Writing a large block through AtomicFile::write copies the whole block into the in-memory hold buffer before any of it reaches the file. That doubles memory use and adds a needless copy for big payloads. Large writes should go straight to the file, with byte order and failure reporting unchanged.

Right now write trims the request to what bytesTheDeviceTakes allows and appends all of it to held_. It marks failed_ if the request was cut short, and flushes once held_ reaches AtomicHeldBytes. That threshold is meant to batch small writes. A single piece at or above it gains nothing from batching and only costs a full copy plus a larger held_. So I wrap the taken bytes in a string_view. Pieces below the threshold keep the old append-then-maybe-flush path. For a piece at or above the threshold, I flush first, so everything already held lands ahead of it, and then call writeAll on fd_ directly. This keeps the file order the same as it was.

There are a few edge cases. If the flush fails, failed_ is set and I skip the direct write. A short take still reports false, but for a piece at or above the threshold it skips the direct write, because failed_ is already set before the check. I also add the direct bytes to written_ myself, because they bypass flush. I still need to check how flush accounts written_, so the counts neither double nor go missing. Tests should pin down the exact boundary, a piece of exactly AtomicHeldBytes going direct, and the order of small held data followed by a large piece in the file. They should also check the written_ total and the return value after a short take.